Decoding a PNG keeps the whole decompressed scanline data in memory at once, next to the output bitmap and, for Adam7 images, a de-interlaced copy. For large images this roughly doubles the peak memory of a decode, and all of it is allocated before a single row is converted. I want rows decompressed, unfiltered and converted as they arrive, so peak memory no longer grows with the compressed scanline data. Nothing visible may change: the same images pass or fail the decode limits, the pixels are identical, short or corrupt data still reads as zero bytes, and the reported inflate status is the same.

Today DecodeImage makes one buffer of plan.scanlineBytes with make_unique_for_overwrite. InflateScanlines inflates the stream into its first inflateCapacity bytes and zeroes whatever inflate did not produce, and a fill zeroes the rest. UnfilterImage then unfilters in place, or for Adam7 de-interlaces into a second vector of rowBytes times height. Only after that does MakeBitmap or MakePaletted create the target and call ConvertRows over every row. So the whole filtered image sits in memory beside its converted copy, even though each row needs only itself and the row above it.

My plan is to pull rows from a stream instead. The stream wraps the Inflater and hands out one filtered row, rowBytes plus 1, on each request. A row unfilter keeps the previous unfiltered row, and the converter writes each row straight into the DibRows of the bitmap or paletted buffer. That means the target has to exist before any decompression. MakeBitmap and MakePaletted become plain allocators, and a new DecodeRows drives the conversion. Interlaced images still need a full image of rowBytes times height, because the passes scatter their rows. What they no longer need is the whole Adam7 data, so Deinterlace reads pass rows from the stream and unfilters each pass with its own RowUnfilter.

The decompressor has to pause and resume. DEFLATE back-references reach up to 32 KiB behind, so the stream keeps a sliding window holding that much history and asks the inflater to step until the window holds a full row. The inflater changes that make this work are separate. They let a full window pause decoding, and they let a match cut off at the window end finish on the next step. Hitting the real capacity still ends decoding with kOutputTooSmall.

I considered shrinking BufferPlan to the new, smaller figures, but that would change which images pass maxDecodedBytes depending on how the decoder streams. So PlanBuffers keeps counting the scanlines as if they were held whole, and I only rewrite the comments to say so.

Several edge cases must come out exactly as before. Inflate output is still capped at inflateCapacity. For interlaced sub-byte images, scanlineBytes can exceed what inflate produces, and rows past the end of the data must read as zero, as must anything after a truncated or corrupt stream. An unknown compression method becomes an empty DeflateData span, so decompression fails at once and every byte is zero. The status must also be what a single Inflate call would report. inflateStatus now comes from scanlines.Finish() after the rows are read. When the platform refuses the bitmap, no rows are read at all, so Finish probably has to run the rest of the stream itself to report the same status. That part of the stream still needs a look.

For tests, the inflater side needs a check that stepping through windows of awkward sizes gives the same bytes and status as one call. Those windows should be just over 32 KiB, an odd size, and a large one, at capacities below, at and above the data size, across compression levels including stored blocks. On the decoder side I'd pin down that truncated, corrupt, over-long and interlaced sub-byte images produce the same pixels, outcome and inflateStatus as before.